The test fixture's simulated controller sends RS485 replies with a zero checksum and, for writes, zeros where the request's bytes should be echoed. Once the link starts checking RS485 replies, these would be refused. The fixture should answer the way a real controller does.

Today the fixture's read answer is the device ID, function 4, a byte count and the register bytes, followed by a literal 0 where the checksum belongs. The RS485 write answer copies only the ID and function, then pads with four zero bytes. That was harmless while the link took any reply of the right size. Now the link compares each reply against its request: the length, the device ID, the function and, for reads, the third byte against request[4]. It probably also checks the write echo and the checksum. So the placeholders would make ordinary fixture traffic fail.

I compute the trailing byte with the same Rs485Checksum the link uses, over every byte before it, so the two cannot drift apart. For writes I echo request bytes 0 through 4 and then add the checksum. That keeps the six-byte length the old answer had. RS232 writes still answer "O". Tests should show that clean replies pass. The Damaged and OtherId faults should then be refused, not swallowed.